The SF_BENCH_PARTS mode of the benchmark has grown into a pile of exploratory timings. It times row adds, plain list item adds, a throwaway bare form with its own list view, double-buffering off, custom draw off, sub items, the path list and the image test. There are also two extra environment switches that strip images or hide the list. The output is noisy, and it no longer answers the question that matters. Does holding the file list's redraw make adding rows cheap? The parts mode should show that comparison plainly, and it should say at the top what it is for.

Inside wmain, when SF_BENCH_PARTS is set, a local `time` helper runs a step per file and prints the average. After the empty synchronized call, it goes through a long series. First a full AddFileRow with a TAddFileRow. Then two rounds of adding items to frmMain->lvFiles, with SF_BENCH_NOIMAGES and SF_BENCH_HIDE able to null SmallImages or hide the view between them. Then it builds a separate TForm with a bare TListView and four columns, times adds into it, times lvFiles adds inside BeginUpdate/EndUpdate, turns off DoubleBuffered on frmMain and times again, clears OnCustomDrawSubItem and times again, and frees the form. Finally it times sub items, m_straryPath->Add and IsImageFile.

Those steps were a search for the cost. The answer they point to is that a visible list view scrolls and repaints on each insert. The worker avoids that by holding drawing for the whole run. Everything else either adds nothing or mutates the main form for the rest of the process. Nulling images, hiding the list, dropping double buffering and removing the custom-draw handler all leak into the later "progress text" timing and any full run after it. That makes those numbers less trustworthy.

So I keep just two timings against the real lvFiles. One adds rows with drawing on, labelled "list row, drawn at once". The other adds them between Items->BeginUpdate and EndUpdate, labelled "list row, drawing held". I add a short comment saying why they are paired, and a line above the SF_BENCH_PARTS check saying the mode times one file's steps on their own first. I don't keep the bare-form comparison. It measures a different control with different settings. It also costs a window show and ProcessMessages for little insight.

Dropping the NOIMAGES and HIDE switches means anyone who sets them now gets no effect. They were probably only ever set by hand during this investigation, but scripts or notes that mention them may still need a look. Both remaining timings add rows to lvFiles and leave them there. Only drawing is held and released, and EndUpdate runs right after the second timing, so the list repaints once before "progress text". The form's settings are otherwise left as the app set them. The remaining steps are unchanged from the "progress text" timing onward, which still sets lblInfo and calls SetProgress.

There's no test suite around this benchmark. The check is to run with SF_BENCH_PARTS set and confirm two things. Both list-row lines print. The held-drawing figure comes out clearly lower than the drawn-at-once one. If it doesn't, the premise behind the worker's BeginUpdate needs revisiting.